When a sync run creates folders in the target storage, it follows any symbolic link or junction it finds at a folder's place. Content ends up written through the link into wherever it points. A link or file standing where a source folder belongs should be replaced by a real folder. Nothing below the chosen storage root should ever be reached through a link.

Today CreateFolderPath takes one full path and hands it to os::MakeFolders, which follows links on the way. So a link inside the target storage gets entered, and both CopyFolderEntry and CopyFileEntry create folders and write files through it. The root is different: the user chose fRealStorage, and it may legitimately be reached through links. So I split the call into root and below. Only root keeps the old link-following behaviour. Every component of below must be a real folder, or the call fails and nothing is created through a link. This relies on os::MakeFoldersBelow. Per its header, it refuses a link or a file at any component below root.

Failing alone would leave the folder entry stuck. So for a folder entry I first clear the way: a link is unlinked, never its target, and a file goes to the Trash when fDelToRecycle is set. CopyFileEntry passes the part of the folder after fRealStorage. Folders come before their content, so a link higher up is already gone by then. Tests should cover these cases:
- A link at a folder's place is replaced.
- The link's target stays untouched.
- A link on a file's parent path makes the copy fail.
- A ".." in below is rejected.